Several dialogs build their segmented block and progress bars by hand, each repeating the same steps: create the bar, name it, set how many segments it has and colour each one. The steps have already drifted apart. The verify dialog's progress bar colours two segments but never sets its segment count, while the creation progress dialog's bar does. I want building a named bar with a given set of segment shades to be a single step that always gets the count right. I also want the verify dialog's long run of identical button-to-handler connections to be easier to read and extend.

In `VerifyDialog::BuildControls`, `statusBar_` is created, given its object name, set to 3 segments and coloured with `kFoundShades`, `kCoveredShades` and `kProgressRestShades`. `progressBar_` is created and named, then `SetColours` is called for indices 0 and 1, but `SetSegmentCount` is never called on it. Whether index 1 exists on that bar depends on the count the constructor sets up, which I still need to check. So this is probably a latent mismatch, and nothing in the code stops a later colour call from getting ahead of the count. `CreationProgressDialog` does the same sequence and does call `SetSegmentCount(2)`. The drift is exactly what copy-pasted setup produces.

I'm adding a static factory to `SegmentBar`, next to the existing `CreateInPlaceOf`. It takes the parent, the object name and an `initializer_list` of `SegmentShades`. It sets the segment count from the list's size and colours each segment in list order. That makes it impossible for the count and the colours to disagree. The values stay as `SetSegmentCount` leaves them: all segments but the last at 0 and the last at 1. That is the same state the hand-written code produced before any value update. An empty list falls through `SetSegmentCount`'s clamp to at least 1 and colours nothing, leaving the default pure blue. That is acceptable, since no caller passes an empty list. The header needs `<initializer_list>`. Both dialogs switch to the factory. `statusBar_` keeps its retain-size-when-hidden size policy and the creation dialog keeps its minimum height of 22, applied after construction as before.

For the connections, I'll put the command buttons and their slots in a small table of pairs of button pointer and `void (VerifyDialog::*)()`, then loop over it to connect `clicked`. That only works because every one of those slots takes no arguments, which I should confirm. `monitorBox_` is a `QCheckBox` wired to `OnMonitor`, so it stays a separate connection rather than being forced into the table. The F5 shortcut to `OnReverify` is unchanged. The structured binding needs C++17, and `std::pair` may need `<utility>` if it isn't already pulled in.

A test should pin down that a bar from the factory has as many segments as shades given. It should also check that each segment carries its shade in order and that the object name matches, so styling and lookups by name still find `statusBar` and `progressBar`. For the verify dialog, clicking each command button should still reach its own handler, with no pair swapped in the table.